When a handset process in a shared session exits, it leaves its per-process files and its lock file behind in the session folder. A session that every process has left leaves a folder behind as well. A process that leaves should clean up after itself, and the last one should remove the folder, so stale entries don't mislead later joiners.

SessionState today is just a folder path and a FileLock, with nothing done on teardown. The windows, requests and lock files named after getpid() stay on disk after the process is gone, and so does the folder. I'll give SessionState a destructor that removes the three per-process files and then tries to remove the folder. std::filesystem::remove on a non-empty directory fails, so the folder only goes away when this process was the last one in it, and I ignore that error through an error_code. The destructor only acts when lock.Held() is true. A state that never joined, or failed to lock, must not delete files that might belong to another process with the same pid naming.

Because the destructor now has side effects, copying would make two objects clean up the same files, so I delete the copy constructor and copy assignment and keep a default constructor. I still need to check that nothing copies a SessionState today.

A test should cover three cases. Two processes join a session and one exits: its files vanish and the folder stays. Then the other exits and the folder is gone. A state that never held the lock removes nothing.